Building a tag table walks every tag twice when it sorts the pattern tags. One pass marks the literal inflected-form tags and the other collects the remaining non-code pattern tags. Both passes test the same tag kind and pattern conditions, so the work and the logic are duplicated. The two can drift apart if one is edited and the other is not. I want the sorting done once, with the same results as today.

In make_table, the first loop skips any tag that is not a TAG_PATTERN, has a null pattern, is not an INFLECTED_FORM_PATTERN, or has RESPECT_CASE_TAG_BIT_MASK set in its grammar control. Each tag that survives has is_literal set and gets an entry in by_form. Then index_forms runs and resolved_tags is taken from the states. After that, a second loop goes over the tags again. It skips non-pattern tags, null patterns and CODE_PATTERN, and pushes every tag that is not literal into own_pattern_tags. The second loop only reads is_literal, which the first loop already knows at that point. So the two loops can become one.

In the merged loop I skip early on non-pattern tags, null patterns and CODE_PATTERN. A tag with an inflected-form pattern and the case bit clear is literal. Every other surviving tag goes into own_pattern_tags. I checked the edge cases against the old code. A respect-case inflected-form tag was never literal and was not a code pattern, so it still lands in own_pattern_tags. Every other non-code pattern type still lands there too. The order stays ascending by index. Filling own_pattern_tags before index_forms and before resolved_tags is assigned should not matter, because neither of those reads it. That is worth confirming in index_forms. I also assign 0 and 1 into is_literal instead of false and true. This works whether it holds bool or a byte type, and it leaves room to switch it to a byte vector elsewhere.

A test should build a table from a grammar that mixes several kinds of tags. It should include literal inflected-form tags, respect-case inflected-form tags, other pattern types, code patterns and non-pattern tags. It should then check that is_literal, by_form and own_pattern_tags match the current results exactly, including the order.